After a crash, opening a models folder finishes any operations that intent records left half done. Reading such a record currently fails with one generic error, so callers cannot tell a damaged record from one that cannot be read. As a result, the code that lists the names held in pending records skips every failure, including real bugs. I want those two cases kept distinct. Only these two should be skipped there, so that anything unexpected surfaces. Separately, the way the credentials cleanup finds which owner entries belong to this folder is an opaque inline trick. It should be a named, tested part of the credential store that gives the same answer however the folder is spelt.

Today `completeCutOperations` catches `std::exception` around reading and completing each intent record and logs the record with the error. That is what I want, since the record stays and the next start retries it. But `namesInPendingIntents` also catches `std::exception` and silently drops the record. That hides failures that have nothing to do with the record. The root cause is that `readIntent` throws a plain runtime error for a damaged record, so there is nothing narrower to catch. Now that `readIntent` throws `ParseError` for damage and `throwSystemError` yields `std::system_error` for failed reads and writes, I can catch exactly those two in `namesInPendingIntents` and let everything else propagate. Before relying on that, I need to check which exceptions the try block in `dropUnusedCredentials` around that call catches.

In `completeCutOperations` I keep the broad catch, because `completeIntent` can fail for reasons of its own, such as the family's files not reading or a user's file sitting in its folder. All three cases still push the same problem line, so I pull that into one small lambda. I still split the catches so each cause is documented where it is handled. Behaviour there stays the same. One thing to check is how `ParseError` relates to `std::system_error`, probably as siblings under `std::runtime_error`. If one derived from the other, the order of the catches would matter.

For the credentials, `parentFolder(credentialOwner(concatPath(folder_, L"-")))` works by inventing a family name so that the folders above it get resolved. I would rather name that in the credential store as `credentialOwnersFolder`, next to `credentialOwner`, than leave the trick inline. A test should pin down that the real path, a symlink to it, and a spelling through `..` all give the canonical folder, and that `credentialOwner` of a family under each spelling sits in that folder. Intent tests should also check that a refused name or an unknown operation in a record now comes out as `ParseError`.